When the plugin backups folder cannot be made, the error passes through bare, without saying which folder failed, either the app data folder or one of the backup folders below it. Users then cannot tell where to look. The error should name the folder that could not be created.

In make_plugin_backups_dir, creating the data folder through file_ops().create_directories returns made.error() unchanged. The same happens when fs::make_directory fails for the parent of the backups folder or for the folder itself. That error probably carries only the OS detail and no path. Other places that make folders (the OBS themes dir, the managed tools dir, the install journal dir, the diagnostics export) are getting the same treatment. A shared platform::folder_not_made_error(dir, error) now gives the message form: could not create the folder "<path>": <error>. I should use it here too and not write my own wording.

I wrap only the failure returns. The problem check, which refuses a link, file or foreign folder, keeps its own message, and the success path returns *dir unchanged. For the data folder, the path I pass is data.value(). Inside the loop it is the folder being made. The helper's header comment refers to fs::folder_not_made, so which path it finally names probably still needs a look. A test should make creation fail, for example by putting a file where a parent folder should be, and check that the message names that path.